Feathered P1 on sheared whole-pixel lattices treats pixels lying right on a cell's edge inconsistently: one whose lattice coordinate falls a hair below the whole number goes to the copy a cell back. Every such pixel should show the source a cell on, matching the reference.

Right now the planning of cell edges depends on a wrap bias. In CellEdgePixels::WrappedApart, a nonzero program_.wrapBias short-circuits to PlanFar, so the plan keeps a point a hair below a whole number on the near side and marks it as the plan's. The fast positions are never consulted for it. In DecideRoad, blendCellEdges checks only whole steps, so a blending program with a bias still plans cell edges. The result is two rules for which side an edge pixel lands on, and the test comment describes that split.

I want one rule. A pixel on the edge, whether a hair below, on, or a hair past, shows the source a cell on, however its fast position rounds. So I drop the wrap-bias branch and gate blendCellEdges on wholePixels, which already requires wrapBias == 0. That means deleting the wrap-bias CellEdgePixels test and its cmath include and fixing the header comment. The sheared feathered P1 test should pin both near-edge cases to the reference. Its comment should say the bands' pixels there blend in lanes.